On the printed registration form, the drawn check boxes look too large and sit slightly too low next to the 7-point label text. They should match the letter size better and line up with the text, so the form looks tidy and consistent when printed.

Today `checkSide` is 0.09 of `formTwips`, and `RegistrationForm::checkBoxHere` starts drawing the box 0.02 `formTwips` below the printer's current Y. At the 7-point label size this makes the square look bigger than the letters beside it and pushes it below them. The comment above `checkSide` says the box should be the size of a 7-point letter, so the constant is simply tuned a little high. I will shrink it to 0.08 and lower the top offset to 0.015. `checkAdvance` stays at 0.13, so the labels still start in the same place and the gap after the box just grows a little.

Both values are scalar form-twip constants, so tuning them is the least invasive fix. Restructuring the drawing code is not needed. Because the box is drawn with lines through `formTwipsValue`, which rounds to qint16, the new values still give whole-twip coordinates. A test, probably a drawn-output check, should confirm the box's side and top position at the new values. Whether the tick marks inside the box scale with `checkSide` still needs a look.